The downloads buttons give no sign of what has happened since the user last looked at the downloads list. A download that finishes while the list is closed, or shown only beside the page, leaves no trace on the button. The buttons should show a count: the downloads still running, plus those that finished or appeared but the user has not yet seen in the list at full size. Opening the list, or bringing it to the front, clears the unseen ones. A paused download is not counted. The count lives in memory only, so a restart begins with none unseen.

Right now BrowserState holds the downloads in m_downloadLog and fires downloadsChanged when updateDownload, removeDownload, clearCompletedDownloads or setDownloads alter them. Nothing records whether the user has seen a download, so the UI has nothing to count. I'll add an in-memory set, m_unseenDownloads, behind its own Property::unseenDownloads with an unseenDownloadsChanged signal. That way the buttons can listen to it without redrawing on every byte-count update. I'll also add a downloadsBadgeCount that counts downloads that are downloading, plus finished ones still in the set. A paused download matches neither test, so it isn't counted.

A download becomes unseen in two cases. The first is when it finishes: in updateDownload I capture whether the item was still running before the update, and mark it unseen only on a running-to-finished transition. That keeps repeated updates of an already finished item from marking it again. The second is when it first shows up in the list. Rather than hook every way items get in, I snapshot the listed ids before a mutation and compare afterward in noteListedDownloads. That routine also prunes ids that are no longer listed, so a removed or cleared download doesn't linger in the set. removeDownload, clearCompletedDownloads and setDownloads all go through it. setDownloads now needs a ChangeScope, so the downloads and unseen signals go out together, and it returns early when the log reports no change. New downloads that arrive by some other route still need a look, to confirm they pass through one of these paths.

markDownloadUnseen does nothing while the downloads panel is in PanelMode::covering: the list is up at full size, so the user sees the item as it comes. Seeing happens in setIsPanelOpen when downloads opens, and in raisePanel for downloads, both of which clear the set. A panel shown only beside the page doesn't clear anything. markDownloadsSeen is a no-op on an empty set, to avoid a spurious signal.

The window test that closed the beside-panel with one key press now expects that first press to bring the list up covering, and a second press to close it. I'm moving that sequence into a helper, and adding a start() helper so a test can restart the app. That restart should pin down that unseen state is not persisted. Tests should also check that a download finishing while the panel is closed bumps the count, that opening or raising the panel clears it, that a paused download isn't counted, and that removing a download drops it from the set.